Loading the task tree asks the database once for the top-level tasks and then once more for every top-level task's sub-tasks. With many top-level tasks, that is one query per parent, and it slows loading a large file for no good reason. Loading should read the table in a single pass. The tree it returns must be exactly what the per-parent loading gives today: the same tasks, the same order, and the same handling of odd rows such as orphans, missing or empty ids and parents, and a task whose own id is "root".

Today `TaskStore::load` opens `select * from tasks where pid=?` with `RootPid`. For every top-level row it reads, it reopens a second query with that row's tid and collects the sub-tasks. In `repositoryStatements_data` the "load" row records this as three statements, each expected to use the `tasks_by_parent` index. The loader itself is simple, but the number of statements grows with the number of top-level tasks. I want one `select * from tasks` and the grouping done in memory.

The risk is producing a different tree, not speed. My argument for order is that a plain scan and a lookup through the parent index both return one parent's rows in the table's own row order. Grouping the rows of a scan by pid therefore keeps each parent's children in the order a per-parent query would give. Top-level rows go straight into the snapshot as they arrive. Every other row is bucketed by pid and attached afterwards.

Several awkward cases have to match the old behaviour rather than what looks sensible. A row with a null pid matched no parent before, because `pid=?` never equals null, so it must be skipped. Orphans whose parent doesn't exist, and grandchildren under a sub-task, were never reached, so they must silently drop out. A top-level task whose own tid is "root" used to get every top-level row as its sub-tasks, including itself. A null tid probably reads as an empty string and was then bound as '', which picks up the rows whose pid is ''. Several such tasks can exist, so each needs its own copy of that bucket and must not take it away from the next one. If reading fails part-way, the partial state should still be grouped before the error is rethrown, as it was when the old loop stopped.

For tests, I change the "load" row in `repositoryStatements_data` to expect a single statement whose plan contains "SCAN tasks". The existing check against "TEMP B-TREE" stays as it is. The main new test builds the expected tree with the old algorithm, written out in the test as a top-level query plus a query per top-level task. It then compares that against `load` on a table seeded deliberately badly. The seed includes a child inserted before its parent, an orphan, a grandchild, two null tids, a null pid, two empty pids, an empty tid, and a task named "root". I also delete and reinsert c2 so its row lands after rows that were added later, which exercises ordering by row rather than by insertion text. The test asserts that the reference holds six top-level entries, so the seed really exercises what I think it does. It then compares entry by entry, comparing content first so that a failure reads clearly, and then the full task and sub-task vectors.

The CLI's JSON listing and anything else that calls `load` should keep working unchanged, since the snapshot shape is the same. A CLI test that builds its expectation from `load` is worth having alongside this one.